The write outcome (Written, Refused, Differs, Failed) is reachable only as a type nested inside Session. Code that only needs to name or compare a write result, such as the command-line tool and test benches, should not have to spell it through Session. It should be usable on its own, with the same four outcomes.

Today every write entry point returns Session::WriteResult: KonfigurationSchreiben, writeSupportPoints, calibrationReset, finishWrite, verdict and endPointWrite. So every caller outside Session writes the Session:: prefix. That includes this program's write lambdas, the CLI's writeExit and runWrite, and the write tests. The enum is probably nested in the Session class. That ties anything that merely reports or maps an outcome to the whole Session declaration. I want WriteResult declared at namespace level, probably beside Session in its header, with the same enumerators. The function definitions then return plain WriteResult, and callers compare against WriteResult::Written and the others.

I could keep a nested alias inside Session for old spellings. But it is cleaner to update all the uses together so only one name remains. In this file, the two write lambdas chosen by the "curve" and "calibration" arguments, plus the default config write, just drop the prefix. Their comparison with Written stays as it is.

The enumerators and the value each write returns do not change. The existing tests that compare against Refused, Failed and Differs should keep passing once retyped. That retyping also confirms the unqualified name resolves wherever Session is included, including the CLI, where the headless include moves into sorted order.